When the host program is asked to print a certificate or transit guide for order keys, it does not check that those keys are orders of the session's company. A key that matches no order, or an order of another company, gives a blank official form with filler such as copies and today's date, and the program still exits successfully. Such keys should be refused before anything prints or is stamped. The refusal should name the offending keys and the session's company on the error stream and exit with status 2.

Right now ImprimeCertificado goes straight to installing the console dialog driver and running the print. It never asks whether the keys in o.pedidos are orders of the company the session is logged into. The export then builds its form from whatever the queries return, so an unknown key or another company's order yields an empty form rather than an error. The tests I'm writing show that the lot stamping (LOTE_ENTRADA for the document) must not happen either. So the check has to come first in ImprimeCertificado, before the dialog driver and before lotesCarimbados or any export runs.

I'll add a helper, pedidosAlheios. For each asked key it counts the rows in KAVRO_VEN.PEDIDO with that SEQUENCIAL_PEDIDO and CODIGO_EMPRESA = KAVRO.PKG_KAVRO.GET_EMPRESA, and it keeps the keys whose count is zero, in the order they were asked. Tying the check to the session's company through the package function means one query covers two cases: a key that doesn't exist and an order of another company. One query per key is fine because the list of orders is short. A single IN query would need a variable bind list and would lose the ordering.

The message names all the offending keys, not only the first. It has the form "kavro-host: --orders: 999 is no order of company 1", and switches to "are no orders" for several keys joined by ", ". The company number comes from a second small helper that selects GET_EMPRESA from DUAL, so the message shows what the session actually uses. The exit status is 2, the same as other argument errors. The tests should pin down three cases: a mix of a good and a bad key, where only the bad one is named; two keys of another company; and a valid order asked under --company 2. Each case must exit 2 with the exact message, with no "print: " output, no output file, and no lots stamped for document 88.